The scenario driver's "fail OP N CODE" verb injects faults through hooks on the file layer itself. That means scripted failures are not the failures a real system call would give, and the file layer's own handling of failed calls is never exercised. Scripted faults should instead make the N-th matching system call fail, with an error the file layer reads as CODE. A bad fault request should come back as a script error.

Right now the Driver calls rig_.fs().failNth with an operation, a count and an ErrorCode. That intercepts operations inside platform::FileSystem, above the point where it talks to the OS, so the path that turns a failed call into an error code goes untested. I'll keep faults in a separate system object that sits under the file system. The Driver owns a platform::FailingSystem member, faults_, and passes it to the WindowRig as the system port next to pictures. faults_ is declared before rig_, so it outlives the rig and whatever the rig builds from it. failNext then arms faults_ rather than the fs.

This moves the meaning of the count: it now counts system calls, not file-layer operations. The header comment should say so and point to platform::FaultOp for the kinds. failNth can probably throw std::invalid_argument for a code it can't map, so failNext should rethrow that as a ScriptError. Other fixtures need the same rewiring. One edge case: copying an empty file makes no write call, so a copy test has to fail creation instead. Tests should confirm that a scripted fault reaches the user's dialog unchanged.